The XML node headers are not laid out the way the project's formatter wants. Constructor initializer lists, template heads and long calls are wrapped in a way the formatter would rewrite. The headers should be reformatted to match, with no change in behaviour, so formatter checks stop flagging them.

Right now CZRComplexXmlNode keeps its constructor's member initializer on the same line as the base call, ": AZRXmlNode(...), document_(document)". The startNodeChild template also puts its template head on its own line, and its make_unique call is wrapped with arguments aligned under the opening parenthesis. The KOR3 node header, with the create template and TZRBuiltNode, has the same patterns. It also has a comment line too long for the column limit. The code is fine. It just doesn't match what the formatter produces, probably under a column limit near 100 and a style that breaks initializer lists before the comma.

So I'll apply the formatter's output rather than hand-pick a different style. The initializers go one per line with a leading comma. Short template heads join their declaration. The call breaks after "adoptChild(". The long comment wraps. Nothing semantic moves: the same forwarding, the same order of member initialization, the same template parameters. In the other header the ElementNames.h include comes in alongside this. A build and the existing tests passing unchanged are the check; no new test makes sense for layout.